When copying the results to the clipboard fails because the result rows were cleared or changed during the copy, the user is told the clipboard could not be opened. That is misleading. The message should say the results changed while being copied, and ask the user to try again.

Today copyResults runs CopyListviewToClipboard in step 106 and stores the result in an optional CopyOutcome. In step 108 it treats a missing outcome the same as ClipboardRefused, and both show notCopiedMessage. An empty outcome probably means a row could not be read partway through, because the results were cleared or replaced while the copy was yielding. In that case the clipboard was never touched, so blaming it sends the user looking for the wrong problem. The copied message for success and the clipboard message for ClipboardRefused stay as they are.

I could add a new CopyOutcome value, but the optional already tells us the copy did not finish. So I'm keeping the optional and branching on it first, with a new resultsChangedMessage that is declared in the header next to the other messages. Then step 108 returns early. A test should check three things. A copy with no outcome shows the new message and not notCopiedMessage. ClipboardRefused still shows notCopiedMessage. Any other outcome, including an empty list, still shows copiedMessage.